The autorun check judges a disc only by the one Windows release it is asked about. If autorun.inf starts the launcher on that release but starts nothing on others (a 64-bit section naming a missing file, a shellexecute= line older systems ignore, UTF-16 text that 95/98/ME cannot read), the report is clean. Authors ship one disc to every Windows, so this is a silent failure. The check should report autorun-open-missing whenever any release starts nothing, and the message should name those releases once, grouped into readable ranges, with the reason for each.

Today check_autorun_command works out, for `result.release` alone, which section applies, whether shellexecute= is honoured, and which program open= or shellexecute= names. When no program is found it pushes autorun-open-missing with a fixed sentence: no [section] open= line, so inserting starts nothing. The test rows follow that model. "amd64 section, 32-bit" checked against "10-32" expects no findings, even though the [autorun.amd64] section points at gone.exe, which is absent. "shellexecute on NT" and "UTF-16 on NT" are also clean on "10-32" and "10", although 9x and early NT would start nothing from the same disc.

The cause is that a release is treated as the whole audience. The result for one release depends on the section it reads, whether it honours shellexecute=, and how it decodes the file's text mark. One disc can therefore work on some releases and fail on others. I want to evaluate every release and report the failures together. I am splitting the per-release decision into a pure step, autorun_start. It parses the bytes with that release's marks and returns what starts, or an empty path with a reason and the line. The caller can then run it over all releases without pushing findings from inside. A small no_command helper builds the reason. It says "no [section] open= line". It adds that shellexecute= is read only from XP SP2 on when the release ignores a shellexecute= that is present. For a 9x reader it replaces the reason when the file is UTF-16.

The other approach would be to keep the per-release check and have callers loop over releases. That would emit one finding per release with repeated text, so the report would not name each release once. Instead, consecutive releases that share a reason should collapse into ranges, and each range should appear once in the message. The expected texts show the shape: "Windows XP x64 to 8/8.1 and 10 (64-bit) to 11", and "Windows 95 to ME and NT 4.0 to XP". The second one matters. XP as it shipped does not honour shellexecute=, so the range stops at XP rather than at ME. The grouping presumably needs a stable ordering of releases, which is probably why std::algorithm gets included. I still need to check that the release table's order makes the ranges come out as intended.

Edge cases. When every release starts the program, there is no finding. When a release fails because the named file is missing, the reason is "autorun.inf's open= names gone.exe", not the no-line text. The unreadable flag keeps a listed-but-unreadable program distinct from a missing one. The UTF-8 mark row should stay a failure everywhere. Rows that already expected autorun-open-missing keep that code.

For the test, each row gets an optional `why` fragment, and disc_findings is called with the Joliet file system, an empty string and a messages out-parameter, which it probably already accepts. Every row asserts that the fragment appears in the messages. An empty `why` matches trivially, so only the rows that matter are pinned. The rows to pin are the amd64-on-32-bit case, shellexecute on NT, UTF-16 on NT, and a new row with shellexecute= alone checked on "10". That last row must report 95 to ME and NT 4.0 to XP with the reason that shellexecute= is read only from XP SP2 on.